The test helper that launches the program as a child process is too limited. It can drop to another user, but it always runs the main program. It also always inherits the test's umask. Tests need to run the program under a chosen umask, even as the same user. They also need to run another program from the build in its place. Without this, they cannot check that files the folder's users share are created with the right permissions.

Today ProgramRun always starts QUELCARE_PROGRAM. When As names another user, it starts reachableProgram() instead. Only in that case does it install a child process modifier, which calls setgroups, setgid and setuid and exits with 126 if any of them fails. The groups, uid and gid are computed inside that branch. A test running as the same user gets no modifier at all, so it cannot change the child's umask. It also has no way to pick a different binary.

I'll give As two fields: an umask that defaults to -1, meaning "keep the test's", and a program path that defaults to empty, meaning the main program. For another user, the chosen program has to be reachable from that user's account, so it goes through reachableCopy the way the default goes through reachableProgram. I'll move groups, uid, gid and the mask out of the user branch. The modifier is then installed whenever there is another user or the mask is non-negative. Inside it, the umask is applied first, and the identity switch runs only when anotherUser is set, so the 126 exit still means a failed switch.

A test should check two things. First, that files the child creates carry the requested mode bits, both for the same user and for another user. Second, that a substituted program actually runs. It should also confirm the defaults leave behaviour as it is now.